The argument list in the `commandLine` test of `DownloadTest` is wrapped in a way that does not match how the project's formatter lays it out. It should be reflowed to the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The `commandLine` test builds a `sim::CommandLine` by calling `sim::ParseCommandLine` with a braced list of strings. The list starts with "--download-fail" "3" and ends with "--self-download", "--com", "2", "--pace-input". Right now the call sits on the same line as the declaration, and the list is broken at roughly 90 columns with a four-space continuation indent. A formatter with a wider column limit would lay this out differently. It would break after the `=`, start `sim::ParseCommandLine(` on its own line, and align the wrapped elements under the first element after the opening brace. That is probably why this block is out of step with the configured style.

The fix is to adopt the formatter's exact layout rather than hand-wrap it another way. That keeps a formatting check from flagging it again. The strings, their order and count, and the assertions that follow must stay the same, so `line.error`, `paceInput` and the `DownloadFaults` checks see identical input. No new test is needed. The existing assertions already pin down the parsing behaviour, and they should pass unchanged.